Several report and result modules each define their own private routines for stripping leading or trailing blanks. Some strip only plain spaces and others strip any whitespace, so the same idea behaves subtly differently from file to file. I want one shared set of trimming helpers that every module uses, and each call site must keep exactly the trimming it has today.

In the blood report, a file-local trimLeft removes leading characters only while they equal a plain space (QLatin1Char(' ')). It is used in two places. bloodPrintLine applies it to the normal-range text it appends after 51 spaces. buildBloodRows uses it to decide whether m is blank before pushing a row for a non-blank value. A tab or other whitespace at the start is deliberately left in place. The descriptive report and the grid-loading form also strip only spaces. The result-saving code, by contrast, uses isSpace.

So the shared text header needs to keep both meanings apart: a space-only pair and a whitespace pair. Each call site should map to the variant that matches its old body. For this file that means the space-only left trim, not QString::trimmed() or the isSpace version. Either of those would change which rows count as blank and how the normal text prints when it starts with a tab. I drop the local helper, include the shared header and call the space-only version at both sites.

A test should pin down that "  x" becomes "x", that "\tx" stays unchanged, and that an all-space m still lets a row through when v is not " ". The other files that lose their copies need the same care.